If the app crashes or is killed partway through restoring a backup, the database files can be left half-swapped. On the next launch the app opens this broken or mixed data. Startup should first either finish that restore or undo it, so the shop always opens on one consistent database.

Right now AppBootstrap::init reads appDatabaseProvider and runs DbSeeder::seed and the backfill at once. Nothing first checks whether an earlier restore was cut short. A restore swaps the live database for a staged copy, probably in several file steps. A crash between those steps can leave the documents folder holding a partial swap, and opening the database then would lock in or seed over that state. The recovery therefore has to run before appDatabaseProvider is read. Doing it later, lazily inside the backup feature, would come too late.

I plan to fetch the documents directory through pathProviderProvider and hand it, along with the preferences from preferencesProvider, to a DatabaseReplacement recovery routine. The preferences are probably where the swap's progress marker is kept, which lets the routine decide whether to complete the swap or roll it back. The recovery sits inside the existing try block, so a failure goes through the same startup-error path as any other. Tests should cover three cases: a clean start with no pending swap does nothing; an interrupted swap is completed or undone before the database opens; and a failure during recovery reaches the error screen.